The main window's placement pass knows every part by name. It has a fixed field per widget, and it reads each part's config keys, such as the status display's enemy bar, health bars and experience rows. So adding or changing a part means editing the central layout code. The status display should instead say for itself which rows it draws and ask for a place in the window. It should place itself only where it is given one, and otherwise unplace.

Today the status display's describe_for_layout only sets a flag in layout_parts. The layout pass decides the rest: whether enemy, vitals and exp rows show (status_enemy_part, status_exp_part, status_hp_part), and where the display goes (status_display and status_display_placed). That works only because the pass reads the enemy, health and exp settings itself. The layout header is moving to generic slots and requests, with layout_settings reduced to the layout and the input height. So the part must read its own config through services_->config(), building a request from enemy_bar_element, health_bars_element and exp_bar_element. It keeps the returned index, and in apply_layout it reads result.of(request_). The status bar, group display and channel window parts are being converted the same way.

The three booleans have to be remembered between the two calls. That way, set_parts in apply_layout uses exactly the rows the request was sized for, rather than re-reading config that might have changed in between. Note that set_parts takes them in the order enemy, exp, vitals. The old placed/shown pair collapses into r.shown: when nothing is to be drawn, the request gets no place, and the window is unplaced. I also add a debug_level > 2 log line, matching the other parts. Tests should pin down that each combination of rows gives the expected height from the layout request. With all three rows off, the result must not be shown.